Callers of the report-summary functions have to pass the precision separately from the report, even though the report already knows what it was measured at. The two can disagree, and the report has a loose `on_path.measured` flag deciding which lines to print. The summary should come from the report alone, using whatever the user asked for: a precision or a described datapath.

Today `precision_report_lines` takes the report plus a separate `precision` argument. It branches on `r.on_path.measured`. On a datapath it prints the datapath lines from `r.on_path`. Otherwise it prints the wrap-free limit and the headroom at that passed-in precision, from `r.wrap_free_limit` and `r.bound`. The picture code does the same thing, taking `options.precision` for its charts. Nothing ties the caller's number to the report, and the flag can be out of step with the fields it guards.

I'm moving what was asked into `r.asked`, a variant holding either precision bounds or a datapath budget. The report then branches on which alternative it holds, and the headroom line reads the precision from the bound itself, so the extra parameter goes away. The rest of the datapath fields I'm moving onto `r.fixed`, `r.sweeps.runs[0]` and `r.tap_error`. The declaration and its comment change to match, including the wording "a datapath the user described". Every caller, including the pictures and the Python bindings, needs updating. Tests should check that the headroom line names the bound's precision, and that the datapath lines appear only for a datapath request.